When a sprite sheet or bitmap font file names an empty image, the loader builds a path that points at the file's own folder and hands it to Context::loadImage. This gives a confusing failure. It should instead report a clear "Missing image name in {0}" error that names the resource file. Sprite sheets and fonts should also resolve image paths the same way.

Right now BitmapFont::readFont and SpriteSheet's private loadImage each do the same thing. They read a UTF image name, then build an io::PathName from the parent of the resource file's name plus that image name. Neither checks the name. So an empty string resolves to the folder itself, and the error that comes back depends on whatever Context::loadImage does with a directory. Because the logic is duplicated, fixing it in one place would leave the other behind. I'll move the resolution into ResourceFile, which already holds m_name and already throws "Malformed TUV8 file: {0}". A const imagePath there throws IOException "Missing image name in {0}" for an empty name and otherwise returns the joined path. Both callers then use it, SpriteSheet::loadImage goes away, and the two io/PathName.h includes move into ResourceFile.

The header comments on the SpriteSheet and BitmapFont constructors should list the new message. While I'm in readFont, a second "FONT" chunk should reset m_maxAscending and m_maxDescending along with the glyphs and sheet, so stale metrics don't carry over. Tests should pin the exact message for an empty image name, in both the headerless and chunked sheet forms and in a font. They should also check that ordinary names still resolve next to the resource file.